The dialog tests for tag-level editing have no ready-made sensor to work on. Each test of the ID-settings dialog, and of the other tag dialogs, would have to build the same sensor with its input, rates and outputs by hand. A single shared tank fixture is wanted so these tests stay short and agree with each other.

The test world already has AddSensor, AddCalculation, AddSensorInput and AddOutput. Those build bare items. The new ID-settings test needs a sensor with stored rates, an input and outputs that carry codes and an output id. These are what the dialog opens with. The normal rate of 900 s shows as 15 minutes, and the alarm rate of 30 s shows as seconds. I'm adding one helper, AddTank, built from those primitives. It makes sensor "1" of driver "A" with NormalInterval 900 and AlarmInterval 30. It gets input "AI1" in mode "MA", output "Level" (code "A1", OutputId "1", HighBoundary 10) and output "Temp" (code "A2"). It returns the sensor by reference so tests can reach into its Outputs.

I'm not building this inside each test, because other tag dialogs will probably want the same tank. The comment above the helper has to state its exact values, since tests compare against them. Per-test extras, such as the "SCALE" attribute and the device type, stay in each test's own init.